Several sources no longer match the project's formatting style. Many lines run past the column limit, especially calls that carry long Korean message strings. In the file-operations code, the POSIX headers <fcntl.h> and <unistd.h> sit inside the C++ standard-header block instead of in their own group. Each time someone runs the formatter, these files pick up unrelated churn, and review diffs get noisy. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

The file-operations source works as intended, but its layout no longer matches what the formatter produces. The clearest cases are the long calls. The renameat2 call in RenameNoReplace overruns the line. So does the chained QStringLiteral(...).arg(...) in FreeTemporaryName, and so do the Fail(...) returns in MoveOrCopy and MoveOrCopyOver, which append a path to a translated Korean message. The include block is also off. <fcntl.h> and <unistd.h> come after <cerrno>, <cstdio> and <cstring>, where the formatter's include grouping evidently does not want them. The other sources touched alongside this one show the same overlong lines: the cut form, the rotation code, the data-module code and the image-transform form.

The likely cause is that the formatting configuration got stricter, probably with a narrower column limit and an include category that gives plain POSIX C headers their own group right after the file's own header. The code was formatted before that, so it now fails the check.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I could widen the limit back, or fence these blocks with format-off markers, but either would just hide the mismatch and keep the style inconsistent across the tree. Letting the tool decide keeps every file reproducible. So the wrapping stays mechanical: a Fail(...) call breaks after the error argument, and the long folder-into-itself message moves onto its own line inside QStringLiteral(.

I need to take care with the string literals. The Korean messages pass through TVM_DM::_T, which presumably looks them up by their exact text. The formatter should only move the call around the literal and never split or change the literal. I will check that every message comes out byte-for-byte the same. That includes the one in the data-module code that has no translation and is kept as written, and the "\r\n" text that is later replaced. The realigned brace tables for the sliders and the replay order must keep the same entries in the same order. Only the whitespace may change.

Moving <fcntl.h> and <unistd.h> ahead of the Qt headers should not matter, since they are system headers with no dependence on what comes before them. Still, renameat2, AT_FDCWD and RENAME_NOREPLACE depend on feature-test macros, and those have to be in effect before the first system header is read. I will compile the file to confirm these names still resolve with the new order. Nothing else depends on line layout, so no callers need to change.

There is no new behaviour to test. The existing move and copy tests should pass unchanged: plain rename, refusing an existing target, refusing a folder moved into itself, and the fallback on EXDEV. The thing worth pinning is formatting itself. I want the formatter's dry-run check to report no changes on these files, so the style cannot drift back unnoticed. A quick comparison should also confirm that the set of string literals in each file is the same before and after.